The corrupt-file test for session files builds its map sample by hand. It writes each header field, offset and record at fixed byte positions, so the file layout is spelled out a second time inside the test. The track sample, by contrast, is produced by the real writer. I want both samples to come from the writer that the byte-exact tests already pin. Then the truncation and corruption checks run against files the application actually produces, and a change to the layout does not leave a stale hand-made copy behind.

Today the fixture has two helpers. `Map()` is static and assembles a 2 × 2 map byte by byte: `Header` with serial 9, a date and the text "T", `Put32`/`PutF64` at offsets 784 through 824, and four `PutRecord` calls of `SampleRecord(1)`. `Track()` measures two readings through a `ScriptedSource`, sets a fix on the first and serializes the result. `BadFilesAreRefusedAndChangeNothing` feeds every prefix of both samples to `ParseSession` and expects a refusal. It then applies targeted edits such as `put32(788, 3)` ("one reading short") and checks that opening the damaged file leaves the settings snapshot unchanged.

The hand-built map is a duplicate of the layout. If it drifts from what the writer emits, the test still passes but no longer exercises real output. A fixture helper already yields a measured data set, so the map can come from `Serialized(*Measured(kWorkMap, 2, 2, 4))`, the same route the track takes. I fold both into one non-static `Written(bool track)`. Taking a bool keeps the case table's existing `track` field meaningful, so `SessionBytes b = Written(c.track)` replaces the ternary. Because the helper now uses fixture state, it can no longer be static. Its comment should say the bytes are "as the writer pinned by the byte-exact tests writes them."

The edit cases write at fixed offsets, 788 among them. They only stay meaningful if the writer places those fields where the old hand-built map did. The byte-exact tests are what guarantee that, and it is worth a quick check that the case list still targets the fields its names claim. The header text and serial now come from whatever settings the fixture holds rather than "T" and 9, which no check relies on. After the change, the test should still require a refusal for every truncated prefix and unchanged settings after every bad open.